The file list stalls on big or busy folders. A folder with a hundred thousand files holds up the window while its rows are filled. A log folder that changes all the time gets re-read over and over, and every read redoes the work for every file. The list should stay responsive and keep up with such folders without freezing.

Right now ReadFileListing builds every entry from nothing on each read, including its shown name, date text and type. FillRows then sets every row in one pass on the user-interface thread. StartListing also stamps lastRead when a read begins, so the spacing is measured from the start of the last read and not from when its result came in. For a changing folder, most files are the same between reads. So I'll keep the last listing in FileListState as a shared_ptr to a const FileListing and pass it into the read. Any file whose size and modification time match an entry in it is copied across as it is. The folder must match for that to apply. Otherwise the old listing is ignored. For this FileListing needs a forward declaration above FileListState, and ApplyListing now takes the shared pointer instead of a reference.

Rows go in a few thousand at a time, and the rest are queued back to the event loop. A `fill` counter in the state lets a newer listing stop an older fill that is still going. Selections are restored as their rows arrive. lastRead should be set when the read comes in. Tests should check that a large folder lists completely, that a file that changes gets fresh texts, and that the selection survives a relist.